The start-up benchmark reports only two times: when the program says its main window is shown, and when the first device listing is handed on. Start-up is now being split up, with the device page built later and light effects held while their picture is hidden. So "shown" no longer tells us when the window is actually on screen, and it says nothing about the stages in between. I want the benchmark to report each stage the program traces, from window construction to first paint to the device page being built. I also want to run the same benchmark against an older build, for example through an environment variable such as ZEVRIN_BENCH_PROGRAM, so the figures can be compared side by side.

Today the benchmark starts ZEVRIN_EXECUTABLE with no arguments. It calls waitFor twice in a row, first for "Main window shown" and then for "Get hid list over". Each call loops with waitForReadyRead(5) and checks the accumulated output before it reads more. The two times are summed into window_ms and listing_ms as kAvgIterations counters, and the iteration time is the shown time. That was enough while the window appeared with everything built. Now the main widget builds the home, macro and linkage pages up front and creates the device page only on demand through devicePage(). "Shown" is just the show event, before the first paint, and the work that moved behind the window is invisible to the benchmark.

I want one pass over the output that timestamps every marker of interest: "Zevrin Runing" for construction, "Main window shown", "Main window painted", "Device page built" and "Get hid list over". waitFor takes the list and returns a vector of times, -1 for any marker it never sees. It stops once the last marker appears or the 30 s limit runs out. A single reader avoids the problem of the sequential version, where the second wait could only start after the first matched. I also poll at 2 ms instead of 5 and stamp a marker right after each read, so several markers arriving in one chunk share a time. That is a limit of the resolution, not a bug. One caveat: the loop ends on the listing marker. If any other marker were printed after it, it would be recorded as missing. With the 600 ms start delay inside the listing, that seems unlikely, but it is worth keeping in mind.

The program writes these trace lines to the terminal only when asked, so I start it with "--verbose". Since an older build is one of the targets, I still need to check that older builds accept that argument without trouble. The executable comes from ZEVRIN_BENCH_PROGRAM when it is set and falls back to ZEVRIN_EXECUTABLE, so two builds can be measured with the same harness.

Older builds will not print "Main window painted" and may not print "Device page built". So I stop using kAvgIterations, which divides by every iteration, and keep a sum and a count per marker instead. The average is -1 when a marker never showed up. window_ms becomes the painted time, or shown_ms when no paint was ever traced. The iteration time follows the same rule per run. A run still counts as failed only if "Main window shown" or the listing never arrives, because every build should print those two.

I considered keeping the old two counters and adding a third wait for the paint. But another sequential wait would add one more chance to stamp late a marker that arrived in an earlier chunk, and it would not scale to the device page marker. A list of markers keeps the counters and the header comment in line with each other. I rewrite that comment to describe every counter and the environment variable.

This benchmark can't assert much. What matters is that a current build reports built_ms ≤ shown_ms ≤ window_ms with page_ms present, and that an old build still runs with window_ms equal to shown_ms and page_ms at -1. The behavioural guarantees sit in the unit tests alongside this work: effects stepping only while their frames are used, and a freshly shown picture painting the current frame.